Computing a'b for tall, narrow blocks, such as x'x and x'y in regressions, is slow through the matrix-multiply path. The small products fall under the BLAS threshold and go through a generic row-by-row routine. They should be computed efficiently, with unchanged results.

Today matmul_checked computes rows_in_one_block. It sends small work (below k_blas_threshold), non-contiguous operands, or a missing BLAS to matmul_rows, and sends everything else to the BLAS api. For a transposed-left product with many rows and few columns, the output is tiny (ca by cb), but the shared dimension ra is huge. So the work may still fall under the threshold and take matmul_rows, and it is probably badly cache-behaved for this shape. Even when BLAS is used, the call overhead for a narrow output is probably not worth it. I want a dedicated kernel that walks the rows of a and b once and accumulates the outer products into y.

I'll add tall_transposed_product in a new tall_product header. It returns a bool so it can decline shapes it doesn't handle, such as wide operands, and the existing paths stay the fallback. It only applies when ta is set, tb is not, and everything is in one contiguous block, so passing a[0], b[0], y[0] as flat buffers is valid. b == a, the x'x case, must work with aliasing. Tests should compare against matmul_rows for x'x and x'y across several widths, including a single column and the widths where the kernel declines.